Evaluating a script that reads the same variable over and over, such as a loop body referring to a counter or a function name, is slow. Every read resolves the name again through the local, parameter, outer and root scopes. Repeated reads of a plain name should reuse what was found last time, as long as no scope has changed since, so that hot loops run faster without changing what any name resolves to.

Today `find` in the evaluator builds the context list and calls `resolvePath` on every read. I plan to keep a memory of the last lookup on each expression and reuse it only when it cannot be wrong. That means the same four context nodes and no change to any node's named children since the memory was taken. I trust it only for plain names, because dotted paths, indexes or "_" also depend on other things. A global counter of scope changes is cheaper and simpler than tracking which node each memory depends on. So in this file, every path that alters a `Children` list bumps `scopeChanges`. That covers `insert`, `detach` and `detachIf` when they actually remove something, and `release` when it is non-empty.

One edge is `resetProcessState`. It wipes `ProcessState`, but expressions and their memories outlive the reset. If the counter went back to zero, an old memory could match again, so I carry the count across the reset. Renames or other direct edits to `nodes` elsewhere still need a look. Tests should pin down that inserting or detaching a same-named child between two reads makes the second read see the new node, and that a reset does not bring back a stale result.